A big Bytes block that has been partly consumed keeps all of its memory resident until the whole block is freed or shrunk. Callers need a way to tell it that a range of its bytes is no longer useful, so the system can reclaim those pages while every byte outside the range keeps its value.

Today Bytes can give back only its unused tail, through shrink_to_fit and release_pages. Nothing frees the middle of a block whose contents a caller has finished with. Big blocks come from allocate_pages and are laid out in huge pages, so I can madvise whole pages inside the range with MADV_DONTNEED behind a new platform::discard_pages. On Windows it does nothing, since reservations there are given back only whole. To round to those pages I need HUGE_PAGE from the platform header instead of the anonymous namespace in the POSIX source. Small blocks, or builds where big blocks aren't mapped, return early.

The range is relative to data_, and drop_front may have moved data_ past block_. So I add that front offset, round begin up and end down to page boundaries, and discard only if first < last. Partial pages at either end stay intact. The test should use unaligned ranges, a dropped front, a range smaller than a page and a small block. It should check that bytes outside the range are unchanged and that the discarded range can be written again.